The ternary in editorClients that builds each candidate "DA-1 Editor" client name sits on one very long line. It is hard to read and probably breaks the project's line-length formatting rule. It should be wrapped cleanly, and the lookup behaviour must not change.

editorClients loops n from 0 up to but not including 20. For n equal to 0 it uses the bare name "DA-1 Editor". For every other n it uses "DA-1 Editor-" followed by n padded to two digits with a leading zero. It asks JACK for the UUID of each name, puts every UUID it finds into a set, and frees each UUID. The only problem is layout: the whole conditional expression and the std::string declaration share one line, and that line runs well past a normal column limit. It is probably flagged by the formatter configured for the project.

I will break the line after the assignment operator and leave the expression itself untouched. The format arguments (width 2, base 10, '0' fill) must stay exactly as they are. Splitting the ternary into an if/else or a helper would change structure for no benefit. No other code needs to change, and no behavioural test is needed beyond confirming that the code still builds and formats cleanly.